The benchmark's list digest still reads each item by index, but the path lists now store items as a folder plus a name rather than as whole strings. The digest should keep hashing the same bytes in the same order, with item boundaries counted, without per-item indexed reads that rebuild each item.

Right now ListDigest loops i from 0 to list.size(), takes list[i], and folds every char into an FNV-1a style hash. After each item it multiplies once more by the prime so boundaries count. The collection now keeps a folder reference and a name for each item. Indexed access yields an Item whose text has to be assembled, and the tests call String() on it. So the benchmark would probably be timing string rebuilding rather than the walk. The collection offers ForEach with a std::string_view per item, in order. The tests use it to read lists, so I use it here and include string_view.

The hash must not change. The per-char step and the extra multiply after each item stay the same, now inside the lambda, which captures hash by reference. The template still takes any List, but that List now needs a ForEach with this signature.

Empty items still add a boundary. Item text with embedded NULs or 0xFF bytes is hashed byte by byte through unsigned char. A quick check would be to compare the digest against the old index-based result on one walk.